The form tests press buttons by calling click() on them directly. A click like that never goes through the window, so a button that is hidden, covered or never shown still reacts. The tests should press buttons the way a user's mouse would, so they only pass when a real press would work.

In this test file, TBatch shows the form, adds the good and damaged files by calling btnAdd->click(), and the run test calls btnRun->click(). QAbstractButton::click() fires the slot directly. It does not check whether the widget is visible or whether something else sits on top of it. These tests therefore prove less than they seem to. The project seems to have a cvxtest::ClickThroughWindow helper that delivers a real mouse press through the window, and the other form tests are moving to it. I will use it here for btnAdd and btnRun.

Form.show() already runs before the add, so the press should land. For check boxes, other files press near the box at x 8, because a press beside the label does nothing there. This file only uses push buttons, so the default press point should be fine. The test should still show both results, each file's verdict and the refusal, but now produced by a routed click.